The ANSI/OEM text helpers (case-insensitive comparison, upper-casing, code page conversion) live under the platform layer with the OS services, and number and date formatting sits there too. Pure text logic is mixed with OS glue. It should be a separate layer so callers depend on it directly.

Right now IndexFile::FindTag matches tag names with platform::CompareTextI, pulled in through platform/codepage.h, next to genuine platform includes such as platform/clock.h and platform/path_names.h. Case-folding CP1251 names is not an OS service. So the codepage header and its functions move into their own text namespace, while the locale helpers (ShortDateFormat, ParseFloat) go to core. This file only needs its include switched to text/codepage.h, sorted after the platform headers, and the call changed to text::CompareTextI. Comparison semantics stay identical, and FindTag still returns the first case-insensitive match or nullptr.

I keep the move mechanical instead of adding forwarding aliases in platform. That way no stale path survives. Every caller has to change the same way: field lookup, alias lists, DBF translation, the test MemoryTable. Even the ini file code inside vpdir::platform now has to qualify its calls with text::. Tests should still find tags whose names differ in case.